When a newer or older revision of the editor is installed over an existing installation with the same product code, the old revision's engine cache stays on disk. Only a cache recorded under the other scope (per user versus all users) is cleaned up today, and a cache left behind by a replaced revision is not. After an upgrade, removing the last revision should leave nothing of either revision behind. That means no stale setup copy, and no cache folder that no registration points to.

Today `registerInstall` calls `dropOtherScopesCache` before it fills the engine cache. That helper looks at one registry root only, the one that is not the current scope: the current user if `allUsers` is set, the local machine otherwise. It reads the cache path recorded under `identCacheKey` plus the product code. If that path is non-empty, differs from the new cache and still holds `instance.dat`, it removes the tree through the transaction. The cache folder is derived from both `PRODUCTCODE` and `REVISIONCODE`. So when an upgrade keeps the same scope, the recorded path in the current root names the old revision's folder, and nothing ever looks at it. That folder is orphaned once the new registration overwrites the record.

The fix is to check both roots, not to pick one by scope. The existing guards already keep this correct. The `!= cache` comparison skips a record that points at the folder being filled now, which covers a repair of the same revision in the same scope. The `instance.dat` check keeps anything that does not look like an engine cache from being removed. Scope then no longer matters to the helper, so I drop the `allUsers` parameter and rename the helper to say what it does. `allUsers` is still needed further down in `registerInstall` for the `everyoneCanStart` check. The removal still goes through the transaction, so an interrupted upgrade rolls the old cache back.

An upgrade also has to land where the first install was. That is the interpreter's `keepRegisteredPlace` handling `OtherRevision`, and it is being done alongside this. A test should install to a custom folder and then run another revision's setup silently. It should check the folder, the launcher and the registration, then go back to the first revision and check them again. Finally it should remove the product and expect the sandbox listing to match what it was before the first install.